A text written to the settings store that holds a lone surrogate reads back differently after a restart than it did in the same run. The settings file is UTF-8, which cannot hold such a character, so the next start sees U+FFFD in its place. The value a run reads should match what the next start reads, and the tests should check the outcome a real restart produces.

Right now WriteRegValue stores the trimmed text as given and caches the tree, so reads later in the same run return the lone surrogate unchanged. The file cannot hold it, so a fresh process reads the replacement character instead. The old-file conversion has the same gap for strings it parses. I want one rule, applied where texts go into the tree. A helper walks the string, passes a high surrogate that is followed by a low surrogate, and replaces any other surrogate with QChar::ReplacementCharacter. WriteRegValue and convertOldFile both use it, so the value cached in memory is already what the file keeps. Patching ReadRegValue instead would leave the cached tree and the saved tree out of step. The header comment on WriteRegValue needs a note that a lone surrogate becomes U+FFFD.

In the test, the lone-surrogate row now expects "\uFFFDx". I also have to make the test's restart() honest. It only resets the path with setRegistryFilePath(QString()), but Qt keeps a parsed settings file for later QSettings objects in the same process while the file seems unchanged. A real new start has no such copy, so restart() should move the file's modification time forward one second, which makes Qt read the file again.